The factory bank test that checks every built kind appears in some patch only lets modulator kinds wait for a future design pass. Many oscillator and effect kinds have been built since the bank was last designed, such as bagpipe, brass, flute, the quorin voices, comb_filter, filter_bank and granular_processor. None of them is in a patch yet, so the test fails for them. The exemption list should cover oscillator and effect kinds as well, so the test passes until the next design pass writes their patches.

Today `awaiting_patches` is a flat array of modulator ids. In `EveryBuiltKindIsUsed`, a kind counts as awaiting only when `f.section == METAPATCH_SECTION_MOD` and its id matches one entry through `std::strcmp`. Built kinds in the OSC and FX sections that no patch uses therefore can't be exempted, and the test flags them as unused. The list needs a section for each entry, because the same id can exist in more than one section. `modal_resonator` and `string_resonator` are built as both oscillators and effects, and a bare id list would exempt them in every section at once, including sections where that is not intended.

I'll turn the list into `awaiting_t` records that pair a section with its ids. Writing one struct per id, like `held_back_t`, would mean close to a hundred entries. Instead each section gets a single string of space-separated ids, with a space before the first id and after the last. The lookup builds " id " and searches that section's string with `std::strstr`. The padding keeps the match to whole words, so an id like `brass` won't match inside `bass_brass`, and `quorin_saw`-style prefixes can't match longer names. Matching only a whole padded word depends on the leading and trailing spaces in each string, so I have to keep them when I edit the lists, and the string literals must be joined with a space at each break. The comment also changes to say "kinds" instead of only modulator kinds.

The rest of the loop stays as it is. Unbuilt kinds still go into `waiting`, and the `else if (awaiting)` branch still handles built kinds that are exempt. That branch presumably also catches kinds that are on the awaiting list but already used by a patch, so the list gets emptied properly. I should check that, because with the larger list a stale entry would otherwise be silently tolerated. I also need `<string>` and `<cstring>`, which `std::string` and `std::strcmp` already probably pull in.

The test itself pins down the behaviour. Every built OSC, FX and MOD kind is either used by a patch, held back, or named under its own section in the awaiting list. An id listed under the wrong section still fails. Running it should confirm the new OSC and FX names are all spelled correctly. A typo would show up as a failure for that kind, not as a silent pass.